The demo site's played extensions can be driven only from inside the site itself, so a script walking through the calls demo cannot ask one of them to ring the demo user, hang up, or say what its calls are doing. A script needs to be able to do exactly that from outside while the site runs, through a local control socket. The answers must be short and fixed ("none" when there is no call), so the walk can wait on a call state.

PlayedExtension already has a call(number) that sets up SRTP, turns video off and invites the address through its linphone core. It also has tryCallingDemoUser. Nothing on it hangs up or reports call state, and an outside controller has no handle on the demo user's number. I'm adding three small public members. callDemoUser just forwards to call(m_demoUser), so the media parameters stay in one place. hangUp asks the core, when there is one, to terminate all calls rather than tracking a single call object, because an extension may hold more than one call. callStates walks core->getCalls() and maps each linphone::Call::State to its enumerator name through a static map, falling back to "Other" for any state the map does not list. It joins one word per call with spaces and returns "none" when there is no core or no call, so a script can compare the reply as plain text. A missing core must never crash: hangUp and callStates check core() first.

Elsewhere, DemoSite needs a lookup by extension number that returns null for an unknown one, and a control class behind a --control socket that parses the commands. The control test should pin down several things. "state" on an idle extension gives "none". An unknown extension and malformed lines get their distinct answers. A call that the registrar refuses ends back at "none". Hanging up mid-ring also returns to "none".